Every text line on a page gets its own decoder. Each decoder builds its large working buffers from scratch and frees them when it is destroyed, and the next line then allocates them all over again. On a page with many lines this repeated allocation and release costs more than actually filling the buffers, so decoding a page is slower than it should be. Decoders that run one after another on the same thread should reuse the memory of the previous one. Decoding results must stay exactly the same, and decoders on different threads must not interfere with each other.

Each CDecoder owns its biggest buffers outright: m_Extents (a vector of PhaseExtents, each with a spans vector), m_Memo, m_SampleMemo, m_Entries, and m_Buckets, which is a vector of int vectors. In Run, m_Buckets.assign(size, {}) throws away every inner bucket and builds empty ones, so even inside a single decoder the bucket storage is reallocated. Since a page decodes many lines and creates a decoder per line, the memory goes to the allocator and comes back once per line. That churn is the cost I want to remove.

I'll give the class a thread-local holder of spare vectors, reached through a static function with a function-local thread_local. The constructor swaps the spares into the members and the destructor swaps them back. Swapping moves capacity without copying anything. Making the holder thread_local means concurrent decoders never share storage, so no locking is needed. I considered passing an explicit pool in through the options or the caller. That would mean touching every call site, and it leaves callers responsible for lifetimes. Keeping it inside the class leaves the interface unchanged.

The one hard requirement is that inherited contents must never leak into a new decode. In the constructor I'll clear m_Entries, and for each element of m_Extents I'll clear its spans while keeping the PhaseExtents objects and their capacity. I still need to check whether the constructor or Run later resizes m_Extents, m_Memo and m_SampleMemo, and whether every slot gets a fresh value (for example through assign or a fill). If anything relies on value-initialised elements only for newly added slots, stale memo entries could survive and change results. That has to be confirmed for each of these vectors before I rely on reuse.

For buckets, I'll use resize followed by clearing each inner vector instead of assign, so the inner capacity stays. Copying a decoder would now be incoherent, because two destructors would swap into the same spares, so I'll delete the copy constructor and copy assignment. I also need to check that nothing in the project copies decoders or stores them by value, and that two decoders are never alive at once on one thread. If they are, the second simply starts with empty vectors, which is still correct, just not reused. Tests should decode the same band twice in a row and lines of different widths, a long one and then a short one, and assert identical output to a fresh decoder. A decode on a second thread should also match.